The character counter in the send window ("(n)" plus a note when the account's start/end texts are included) is built inside the form itself. That makes its wording and arithmetic impossible to test without the UI. The wanted outcome is that the counter text comes from a plain, testable outbox routine. The window must look and behave exactly as it does today.

Today frmEnvio keeps a member string, sAvisoTextos. It is cleared in Form_Load and set in msCargarCanales to " Incluye textos inicio/fin" when iLongTextos is at least 1. actualizarContador then adds the message length to iLongTextos and concatenates "(", the sum, ")" and that note. The label text is therefore split across three places and depends on form state. I want a pure function in the outbox module, TextoContador(caracteres, longitudTextos), next to TextoSaldo, which already formats text for this window. The form passes the raw character count and iLongTextos, and sAvisoTextos goes away along with its two assignments. The header declaration should state what the counter means.

lblmas keeps its rule: visible when caracteres plus iLongTextos exceeds PlatformService::kCaracteresSms. The member declaration of sAvisoTextos in the header probably has to go too. Tests should pin down a few cases: with longitudTextos 0 the output is just "(n)"; with 1 or more the suffix is present and n includes the texts; the boundary sits at exactly 1.